Several container tests pair GetDC with a manual ReleaseDC. In ShowEraseAndTabNotificationsSetTheFaceFlag and AListBoxBrushReplacesAndFreesTheOneBefore, the release sits after a run of EXPECT and ASSERT checks. When an ASSERT fails early, the test returns before the DC is ever released, which leaves a leaked device context behind for later tests and for any leak checks. I want these tests to hold their window DCs the same way other test code across the project is starting to hold GDI handles. A DC should be freed no matter how the test exits, so there is nothing to pair up by hand.

Right now both tests call GetDC on a window, panel in the first and list in the second. They send WM_ERASEBKGND or WM_CTLCOLORLISTBOX with that DC and call ReleaseDC near the end. The second test has an ASSERT_NE on the first brush between the GetDC and the ReleaseDC. An ASSERT that fails returns from the test body, so ReleaseDC never runs. The first test's release is probably not at risk from its own EXPECTs, but it still depends on staying in the right place by hand. The project already has a base/GdiObjects.h header with RAII wrappers, and the sibling tests are moving to them. I'll use base::WindowDc::OfClient(window) and take the raw handle with get() for the SendMessageA casts.

I keep a named `dc` variable taken from the wrapper instead of writing windowDc.get() at each call site. That way the message sends and reinterpret_casts stay as they are, and the change is limited to acquisition and release. The wrapper releases the DC at the end of the test scope. In the first test that is later than the old release point, since the tab-record checks come after it. Those checks don't touch the DC, so the longer lifetime should be harmless. In the second test the release now happens after DeleteObject(second) and the prop reset instead of before them. Order doesn't matter there either, because the DC only served as the WPARAM. I leave the planted bitmap, `second` and the brush cleanup as they are, since they belong to what the test checks about brush freeing.

The assertions themselves don't change. The first test still checks faceDirty after erase and show messages, and the second still checks that the first brush's object type drops to 0 while the second stays OBJ_BRUSH. I need the include for base/GdiObjects.h. I should also confirm that OfClient returns a window DC equivalent to GetDC, so the erase and control-colour handlers see the same thing as before.